What is known about each address form (its command-line name, its wording in messages, its link prefix) is spread over several files as parallel arrays and separate constants that must stay in step by hand. I want one place per form that gives these facts, so that adding or changing a form cannot leave them out of step.

Today FormName and FormDescription each keep a four-entry array ("real", "thunder", "flashget", "qqdl", and "real address", "Thunder link", "FlashGet link", "Whirlwind (qqdl) link"). They index it by casting the OutputKind. Their correctness rests on the array order matching the enum numbering, and nothing bounds the index. The link prefixes live elsewhere as detail constants, and HoldsMarker keeps its own list of scheme strings. OutputKind now moves out of address.h into a link-forms header where Traits(kind) gives each form's prefix. The classifier already derives its markers and schemes from it.

So I take these two functions out of the output code and drop the output header's dependence on address.h. The name and description probably belong with the per-form traits too. That is better than keeping a second table here, keyed by the same cast. Every caller of FormName or FormDescription still needs a look, to switch it to the new source. A test should pin each kind's name and description to exactly the strings above, so that JSON keys and messages do not shift.